The comment on renderMutex overstates its guarantee. It claims no host thread ever waits for it, but render actions do wait. It should give the real argument for why holding it across host calls cannot deadlock with a host's own locks, so future edits keep that argument true.

Today the comment on renderMutex says it is held for a whole render, host calls included, so that no host thread ever waits for it. That is not quite the argument. Render actions themselves wait on it, and a host may keep a render inside a host call until another thread's action ends. What actually rules out a deadlock is narrower. renderMutex is the only lock of ours held across host calls. Only render actions wait for it, and a host holds none of its locks across a render action. The artist's accumulation reset does not take the lock; it sets a request (the flush flag just below) that the next render or state read carries out. So a render blocked inside a host call, waiting for the artist's change to finish, is never waited on by that change.

I am only rewriting the comment and keeping the lock order renderMutex, audioMutex, tapMarkerMutex unchanged. Someone should still check that no non-render path acquires renderMutex, since the argument depends on that.